When a load is queued for the current project, the samples folder used is recomputed from the project number instead of the folder the caller actually asked for. If the caller requested a different folder, the queued load reads from the wrong place. Queued loads should honour the requested folder.

Right now the loader records what it is aiming at in `target`, which holds only asked, project and remote. When a request arrives it stores those fields. When a fresh `waiting` request is built, it fills `waiting.folder` by calling `SamplesFolderPath (project)`. So whatever folder came in on `request.folder` is dropped, and the path is derived again from the project number. Any caller that passes an explicit folder, perhaps a non-default samples location, gets its loads pointed at the default path instead.

The fix is to carry the folder through `target` next to project and remote, set it from `request.folder`, and build `waiting.folder` from `target.folder`. I would rather do that than re-derive the path, because the request already says which folder it means. I should check that every place building a `Request` still sets folder, because an empty folder would now reach the loader as is. A test should send a request with a custom folder and check that the queued load uses that folder.